The large working arrays in the converter (vertices, faces, corners, hash slots, the input buffer and more) are plain std::vectors. On big models they grow, shrink and are dropped constantly. That churns the general-purpose heap and spends time zero-filling buffers that get overwritten straight away. I want these big arrays to draw their memory from a pool of reusable large blocks. Each array must keep its own contents, and no two live arrays may ever overlap.

Today every big array is a std::vector. The input buffer is even zeroed with assign before the reads overwrite it. The hash table's slots, the prototype's vertices, faces and corners, the polygon object's arrays and the builder's per-corner tables all allocate and free through the ordinary heap. I am moving them onto a LargeVector backed by a large-block pool, and I am dropping the pre-zeroing where a read fills the buffer anyway. A dedicated block type, instead of a custom allocator on std::vector, lets resize leave fresh memory unfilled and lets freed blocks be reused or cut at the kLargeBlockThreshold boundary.

The risk is aliasing. A block that is handed out again while still in use, or cut wrongly when it is split, would let two arrays share memory silently. The test should drive several arrays, each sized in multiples of a third of the threshold so that sizes land on both sides of it. It should grow, restart and shrink them at random with a fixed seed. Each element gets a value tagged with its array and index, and after every step the test checks every element of every array. A seeded mt19937 keeps any failure reproducible, and the step number goes into the failure message.